The private PulseAudio sound server that every sound device of a test program must see from the start can only be set up by one audio test program today. Other test programs that need it would have to copy that setup. Make it a shared helper that any test program can register before its first test.

Right now one audio test file defines its own gtest environment. It starts a PrivatePulse in SetUp, asserts that it started, and publishes it through a file-local g_pulse pointer. The fixture and the tests then read that global. Nothing about this is specific to that file, and a second program needing the same server would have to duplicate it. I want to declare a PulseEnvironment in the shared helper header, next to PrivatePulse. It gets SetUp, TearDown and a static Pulse() accessor that returns nullptr when the server did not start. The header then has to include gtest itself. The storage moves into an anonymous-namespace static in the helper's source, so no mutable global is exposed.

There is an edge case on failure. The old code asserted and left the half-started object alive. The new version should keep the error text, reset the pointer, and then FAIL. That way Pulse() reliably reports nullptr. Tests should read the accessor in the fixture's SetUp into a member and ASSERT_NE on it, then use that member everywhere they now use g_pulse. The existing volume tests will confirm that the move keeps their behaviour.